Reading a package today copies every text and byte vector, tile data included, into owned records. The work and memory therefore grow with the size of the payload, even when the caller only wants to look at the records or pull out one tile image. What is wanted is a way to open a package where it lies, in the caller's buffer. It should run the same checks with the same errors, hand out views into the message, and cost in proportion to the records rather than the bytes of tile data.

Right now MessageInput holds the aligned copy of a misaligned message in a kj::Array<capnp::word>, and that copy dies with the MessageInput. The only text helper is read_text, which validates the UTF-8 and returns an owned std::string. That suits the owning Application path, but a borrowing view cannot keep pointers into a buffer that disappears when the reading is done. It also cannot avoid copying every text.

I am switching copied_words_ to a std::unique_ptr<std::uint64_t[]>. I am also adding an rvalue-qualified take_copied_words() so a caller can take the copy over and keep it alive beside the records. It stays null when the input is read in place, and after the call the reader must not be used. A unique_ptr is simpler for the view to own than a kj::Array and has a stable address, so moving the owner keeps the borrowed spans valid.

For texts I am adding read_text_view, which runs the same UTF-8 check and returns a view of the bytes in the message. I am adding read_text_as<S> beside it, which picks read_text when S::Text is std::string and read_text_view otherwise. That lets a single templated conversion serve both Owned and Borrowed records.

The constructor and its allocation of the copy still need updating. It also needs a check that the segments still point at the new buffer. I need <memory>, and probably <type_traits> and <string_view>, which may already come in transitively.

Tests should open both aligned and misaligned input and show that the views survive after the MessageInput is gone. They should also show that bad UTF-8 gives the same error and location through either helper.